The failure-scenario tests for the station's scan window simulate "another program holding the database" by launching the sqlite3 command-line shell and keeping it inside an exclusive transaction. That makes the suite depend on a tool that is not part of the project, so it breaks wherever sqlite3 is missing from the path. It also needs polling to learn when the lock is really held. The lock should be held from inside the test itself, with the same effect on the station. The test should also build against the station fixture's new place among the shared test helpers.

Today DatabaseHolder starts a QProcess running sqlite3 in batch mode on the database path. It writes BEGIN EXCLUSIVE plus a SELECT to it, then polls up to 200 times, 10 ms apart, calling a static writable() probe until that probe's BEGIN IMMEDIATE fails. release() writes COMMIT and .quit and waits for the process, killing it if it hangs. After releasing, the test also asserts writable() to make sure the shell really let go. All of that hangs on an external binary and on asynchronous timing. If sqlite3 is absent, waitForStarted fails and hold() returns false.

SQLite's locks are file locks, not per-process. A second QSqlDatabase connection in the test process that runs BEGIN EXCLUSIVE locks the station's own connection out just as another program would. So I replace the QProcess with a QSqlDatabase named "holder". hold() opens it and executes BEGIN EXCLUSIVE, and the exec result says directly whether the lock was taken. That removes the polling loop and the probe entirely. release() runs COMMIT and closes the connection, but only while it is open, so calling it explicitly and again from the destructor stays harmless. Because COMMIT and close are synchronous, the lock is gone when release() returns, and the post-release writable() assertion goes too. I considered keeping the probe as a sanity check. It only existed because the shell's timing was unknown, though, and keeping it would mean another named connection to clean up.

The connection name matters. The destructor has to drop its own handle by assigning an empty QSqlDatabase before calling removeDatabase("holder"). Otherwise Qt warns that the connection is still in use, and a later test that adds "holder" again could clash. I leave QSqlQuery temporaries as they are, so no query outlives the connection. With QProcess gone its include goes as well. The station fixture now lives under common, like DataLines and the other helpers, so the include becomes common/StationFixture.h.

The rest of the scenario should keep pinning down the same behaviour. While the database is held, the station stores no rows. After release, or after the image folder comes back, the rows are still empty and a restarted Timer1 brings every page into the image folder within the timeout. Whether the station's own connection fails at once or waits on a busy timeout while the holder has the lock still needs a look, so that the test's timeouts stay comfortable.